The SNMP command-line tool should no longer silently fall back to a default community string; callers name it explicitly with -c. The package install test runs the installed tarvo-snmp and must keep checking the installed message text under that stricter behaviour.

The package test installs into a scratch root and rewrites "SNMP request timed out!" in the installed messages file to "timed out, as installed!". It then runs root/usr/bin/tarvo-snmp with -t 1 -r 0 against 127.0.0.1 on a free UDP port, doing a get of 1.3.6.1.2.1.1.5:displaystr. It expects "(SNMPClass) timed out, as installed!" in the output, and the 1 passed to Command is probably the expected exit status. That proves the installed binary reads its installed messages. The invocation gives no community. Once the tool insists on one, it would probably stop with a usage error before sending anything, so the timeout text never appears and the test fails for an unrelated reason.

I'd rather pass -c public than loosen the assertion. The test is about the installed message file, not argument handling, and "public" is the ordinary value. It belongs with the other options, ahead of the address and the get operation, and the expected exit status stays as it is. Other places that run the tool without -c, such as tests, scripts and usage text, still need a look so they match the stricter parsing.